When the work folder is missing or cannot be written, tdbwire gives its plain storage message ("Es gab ein Problem mit dem Speicherort…") only at verbosity 1. At the default verbosity the user instead gets a raw "cannot write …tdbwire.log" failure, which hides the real cause. Every verbosity should give the storage message first, including for a folder that exists but is read-only. Separately, if a FIFO is chosen in either file dialog, the program must not sit waiting on it. A FIFO or folder given as the .lst or .dat file should end the run with a clear reason and write nothing.

Today the end-to-end test records the problem as expected behaviour. At verbosity "1" it expects the storage message. At the default verbosity it expects stderr to begin with "cannot write <missing>tdbwire.log: " and end with "\n\rtdbwire will now terminated.\n". The log is written before the work-folder test at most verbosities, and a failed log write ends the run at once. So the symptom speaks before its cause. The fix belongs in the run log: failures before the work folder has passed its test should not end the run, so that the folder test gets to report. The RunLog unit test now has the log swallowing failures until StorageChecked is called, which then ends the run with the log's reason. After that point, a log failure ends the run immediately. This keeps the log's own error for genuine log trouble without letting it mask a bad folder.

For this file I replace the two-branch expectation with a loop over verbosities "1", "" and "2". Each must produce exactly the storage message, with the verbosity streamed into the failure so a regression points at the right one. The empty-folder check stays after the loop. A missing folder is only one case, so I also make a "readonly" subfolder with owner read and execute only, and expect stderr to start with "Es gab ein Problem". The superuser ignores permissions, so this part runs only when geteuid() is not 0. I restore owner_all afterwards so the temporary folder can be cleaned up. That needs <unistd.h> and, for mkfifo, <sys/stat.h>.

The second concern is reading. Opening a FIFO for reading blocks until a writer appears, so a run given one would hang. The platform layer now probably checks for regular files before reading. Its unit test shows a folder reported as CannotOpen and a file over its limit as its own case. The new end-to-end test copies the example files and makes fifo.dat, fifo.lst and a folder named folder.lst. It answers the dialogs with each bad choice beside a good partner. It expects "fifo.lst: not a regular file" and "fifo.dat: not a regular file", each followed by the termination ending. For folder.lst it expects the existing "Can not load the *.lst File: folder.lst" with that ending, since a folder fails to open rather than being named as irregular. Finally it checks that kTarget was never written.

I match with find rather than equality because other lines may come before the ending. If the reader ever opens the FIFO before checking it, the test hangs instead of failing. That is an acceptable signal, but it is worth keeping in mind.